The simulated capture window ignores WM_CAP_SET_CALLBACK_FRAME. That message falls through to the "unhandled" path, so it is logged and gets 0. A program that reads camera frames through a frame callback, as it would with a real capture driver, never receives any pixels from the simulator. It can only see the picture drawn in the window.

The simulator should accept a frame callback and remove it when given 0. While a callback is set, every grab should hand it the frame the way a driver does: 24-bit, bottom row first, rows padded to four bytes, and exactly the pixels the window shows. Without this, image-processing code built on the callback cannot be tested against the simulator.

Today AnswerRequest dispatches a fixed set of capture messages, and anything else gets 0. OnGrabFrame renders the picture into the window's CaptureFrame. That buffer holds 0x00RRGGBB values, top row first. OnGrabFrame then draws the frame with ShowFrame before returning. No path lets a caller receive the frame data, so a client using the standard frame-callback mechanism gets nothing. The fix needs two pieces: a place to keep the callback, and a delivery step in the grab.

I'll store the callback per window on CaptureFrame, next to the pixels. FrameOf(window) already finds that struct, so the handler is small: cast lParam to CAPVIDEOCALLBACK and store it, with 0 clearing it. It returns TRUE, or FALSE when the window has no frame. The header describing the simulator's answered messages has to list the new message and describe the delivery.

For delivery, I'll convert at grab time into a temporary buffer. The alternative of keeping pixels in DIB form would force changes to rendering and to ShowFrame. The stride is width×3 rounded up to a multiple of four. Each row is written bottom-up in blue, green, red byte order, taken from the low, middle and high bytes of each pixel. The VIDEOHDR gets lpData, dwBufferLength and dwBytesUsed set to the buffer size. dwTimeCaptured takes the frame index, and the flags are VHDR_DONE | VHDR_KEYFRAME. I'll call DeliverFrame after rendering and before ShowFrame, so the callback runs synchronously inside SendMessage. The buffer only lives for the call, so the callback must copy anything it keeps.

Edge cases to watch are a width whose row bytes are not already a multiple of four, and no callback being set, which has to be a cheap early return.

The test should use a width like 318, whose 954-byte rows pad to 956. It sets the callback and grabs twice, then checks the call count, the window handle, the flags and a data size of stride × 240. It then compares every delivered pixel, flipped back to top-down, against both the window's client pixels and the frame the API rendered. Finally it clears the callback and confirms a further grab makes no call.